The benchmark for comparing two 5,000,000-title libraries uses an earlier library that only lacks the first title, so nearly every line of the two files is the same and in the same place. Now that comparison stops looking at the lines both files share at their start and end, this benchmark mostly measures that shortcut. A download where titles have moved and nothing lines up is not measured at all. I want a second large-library comparison where no line is where it was, and I want it held to the same bound against one load as the existing comparison.

Today `BigLibrary` writes ten generated libraries of 500,000 titles each into one file, then writes `Before.csv` as that file without its first line. `BM_CompareBig` compares the two and expects one new title and nothing removed. In `main`, its process time is checked against `BM_LoadBig` with a factor of 2.0. That pair of files is the kindest case for the new comparison. Everything after the first line is a shared tail, so the middle that still has to be parsed and matched is tiny. The timing now says little about the general path, and a slowdown there would go unnoticed.

I want a case where the head/tail sharing finds nothing and every title is compared. The cheapest way is to reuse the same ten pieces in the opposite order. The set of titles stays the same, so the expected result is still exactly one new title and none removed. But the first line of one file now comes from seed 10's piece and the other from seed 1's, and their last lines come from seed 1's and seed 10's pieces. With different seeds the ends almost certainly differ, so probably neither a shared head nor a shared tail of any size survives.

To build it, I record `out.tellp()` before each piece and once after the last. I then read the pieces back from the written file by those offsets and append them in reverse to a temporary file. Last, I run the existing `CopyWithoutFirstLine` on it to make `Moved.csv` and delete the temporary file. That way the dropped line is the first line of the reversed file, just as `Before.csv` drops the first line of the original. The loop counts down from `starts.size() - 1` to 1 and reads `starts[i] - starts[i-1]` bytes at `starts[i-1]`. The offsets cover every byte exactly once, and the buffer only ever holds one piece, not the whole file. Regenerating the pieces in reverse would work too, but reading them back keeps the bytes identical to the library file and avoids generating everything twice.

The benchmark body becomes a helper, `CompareBig`, that takes the earlier file's path and keeps the one-new, none-removed check. `BM_CompareBig` and a new `BM_CompareBigMoved` both call it, each registered with three iterations and process CPU time like the others. The new name also needs an entry in the ratio table in `main`, against `BM_LoadBig` with the same 2.0 factor. A full comparison of reordered files should then cost no more than about two loads. The header comment at the top of the file and the one above `BigLibrary` should say that the libraries now come in two forms.

One thing still needs a check. The first line of the reversed file should be a title line, not a header, or the expected counts will not hold. Since the same assumption already holds for `Before.csv` against the original, it probably holds per piece as well. The setup cost of `BigLibrary` grows by one more full write and one copy of about the same size. It is built once and shared, so that is acceptable.

What the new benchmark pins down is that comparing libraries that differ everywhere in line order gives the same answer and stays within the load-relative bound. The correctness of the shared-lines logic itself is covered separately, by a randomized test against a plain comparison and a many-block test. This benchmark only has to protect performance.